The GL device currently relies on preview-host helpers to decide whether a preview child window still exists, both before making a context and before each swap. That check belongs with the window layer, so any window kind can answer it. Devices need a general way to ask whether a window can still be drawn into, and to keep it alive while a context is made. For windows that cannot vanish under the program, the answer should simply be yes.

Right now GLDevice includes XPreviewHost.h directly. In initialise it uses ZarnPreviewChildHold and childExists() to choose between a window context and an off-screen one. In Present it calls zarnWindowStillOnServer before making the context current. So the device knows about the foreign-host preview mechanism, even though it only needs two answers about a window. I'm declaring both in this window header: a drawable check, meant to be called right before each swap because software GL doesn't survive swapping into a window the server no longer has, and a non-copyable RAII hold whose windowExists() tells the caller whether there was a window to hold. The hold keeps an opaque void* so the header doesn't pull in X preview types.

The edge case is an ordinary window that can't disappear. The hold has to report that it exists, and the drawable check should return true. Only a preview child whose host is gone gives false. Both GLDevice files drop the XPreviewHost include and switch to the new names. The definitions probably wrap the existing preview-host logic, and that still needs a look. A test should confirm that a normal window always counts as drawable and held, and that a preview child whose host has vanished reports false from both.